When a scene is released, or when the device shuts down, sprites that lived in it still point back to the scene. A script can draw one of those sprites afterwards. A new scene created at the same address can then be mistaken for the old one. Releasing either the scene or the device should leave no sprite naming a scene that is gone.

The sprites are owned by the device's bank, not by the scene. The scene only fills slots with them. So when CScene::Release runs, or when the renderer is released at shutdown, the sprites can outlive the scene and keep naming it. I am giving CScene a way to empty every slot and make each sprite stop naming it. Release calls it, and ReleaseRenderer calls it for every scene in the scene items manager before the device goes. That covers scenes the application still holds. The alternative is having each sprite check whether its scene is still alive. That would not survive address reuse, so the owner has to clear the link itself.

This order matters for the scene tests. They build sprites in a scene and then let the fixture tear down. Each of them now drops the scene's sprites at the end, the same way the device does at shutdown. That applies to the sprite-slot tests, the render test, and the merge test whose moved nulls take their sprites. A test should confirm that after the drop, no sprite still names the scene and its slots are empty.